Editing a render material today only swaps the content under its instance id. The material-table entries linked to it keep their old colours and transparency, and listeners get no table-change notice. A render-material edit should renew every linked table entry, keeping its id and name, and report each change the way Rhino's material editor does. Plug-ins rely on those events to learn of render-material edits.

The document editor can already add and modify plain ON_Material entries through modifyEntry<Materials>, but it has no operation for a render material. The command code has been replacing the content itself, and the table entries that point at it by RdkMaterialInstanceId never hear about it. I'm adding a modifyRenderMaterial that takes the edited copy as a shared_ptr. It refuses a null material, the default material's instance id, and an id that isn't a CRhRdkMaterial in the document's material list. It attaches the new content first, so a watcher that looks up the linked content during MaterialTableEvent finds the new one. Then it walks the table in index order. For each entry linked to the id, it builds an ON_Material from ToOnMaterial, restores the entry's own Id, Name and the instance id, and goes through modifyEntry. That keeps the existing notification and undo path rather than writing to the table directly.

Edge cases: several entries linked to the same render material should each be renewed and reported. Unlinked entries stay untouched. A material that no entry links to should be swapped in silently. Anyone holding the old content pointer should still read the old values. A test should check the event lines and their old-material payloads. It should also check the colours a watcher sees mid-event, the preserved ids and names, and the silent case.